When an RLlib algorithm uses an environment registered through velmoran but is built outside a velmoran trainer (for example a Ray Tune trial, or a process without velmoran), the remote environment wrapper has no session to dial and fails in a confusing way. Such a build should make its environments locally, or at least fail with a clear explanation. Separately, when a reset or step fails inside the environment, the driver should learn of it. Then a fault that recurs on every runner restart is not mistaken for ordinary recovery.

The wrapper's init reads `session_id` from the env config and moves on. It does not check it. If the value is None, the wrapper still starts its worker loop and tries to reach the service, which refuses a runner with no session. Since register_env now keeps the user's creator and the creator path falls back to it when the token names no session, this wrapper should only be reached without a session when no local creator exists. In that case I raise a `py::value_error` right away. The message quotes the env id (capped with `quoted(..., 200)`), explains that velmoran creates environments remotely only for algorithms built by a velmoran trainer after init_velmoran(), and says that elsewhere RLlib uses the creator given to register_env. Failing early is better than letting a doomed connection hang or produce an opaque refusal.

In `exchange`, a failure currently only checks whether the runner is gone and leaves the actor if so. Any other failure is an environment fault that RLlib recovers from by restarting the runner. I want to record it for the driver: when this wrapper holds a claim, I call `rllibhook._note_env_failure(session_id)`, wrapped in `best_effort`, so that noting the failure can never hide the original exception, which is still re-raised. The hook writes a per-failure KV value, which lets the driver tell a repeating fault apart from RLlib's own recovery before it takes an iteration that sampled nothing.

Tests should cover three things: a None `session_id` raises ValueError with the env id in the message, a failing step records a failure only when the wrapper holds a claim, and the original exception still propagates.